Documents and settings whose paths hold bytes that are not valid UTF-8 are not handled consistently. Paths are turned into system file names in several different ways across the program. We want one conversion used everywhere, so that a document with such a name opens, compiles and saves under its own name, and no file under another name is created.

Today CopyTemplate turns the shipped and provided template paths into system names with QFile::encodeName before it hands them to RegularFileReader and RegularFileWriter. The settings code does the same for its stat and read calls, and the archive backup code still goes through QFile. Each place that converts paths on its own can drift from the others. QFile::encodeName depends on Qt's own encoding of file names, and that is probably not how the program decodes names that are not UTF-8 when they come in from the command line. If one side encodes differently from the other, the bytes that reach the system are not the bytes that came in, and a file with another name gets read or written.

I'll route these calls through the shared NativeName helper in platform/NativeName.h. Then this file no longer needs QFile at all, and both template paths get the same treatment as the document path. The size limit, the early return on a failed read, and the whole-file write all stay as they are. The real test is end to end: a document in a folder named with bytes like \xfe and \xff opens, compiles next to itself, and saves back to the same bytes. The window title shows the replacement character, and the folder holds only the document's own files.